Extracting a cabinet is not all-or-nothing today. If a later member is refused because of a bad name, a link or other non-file in its place, the size budget, or damaged or truncated data, earlier members may already be on disk. An existing link in place of a member is quietly replaced and the extraction reports success. A failed check of a compressed download's checksum also gives the user no reason. Any refused cabinet should leave the target folder exactly as it was, and a checksum failure should say which checksum differed, so users get either a complete update or a clear explanation.

The cabinet extractor already refuses names that leave the target folder, and it refuses to write through a link that sits in a folder position. It checks each member only as it reaches it, though. When the symlink is the member's own path, the extractor removes it, writes a new regular file, and returns 0, so "xx/evil.txt" ends up holding "evil". When the budget runs out partway, it returns -1, but the current test only checks that the second member is absent. Nothing stops "one.txt" from having been written already. A damaged second member behaves the same way: the first member is in place by the time the fault shows up, so an update can land half-applied.

The cause is that the extractor checks one member and writes it before it looks at the next. I want to split this into two phases. The first phase walks every member and checks everything a refusal depends on. That means the stored name (traversal with "..", a leading backslash, a drive letter), the state of every existing component under the destination (a link folder pointing outside, or a link, fifo or directory where the file should go), the running size against the budget, and whether each member's data decodes completely. The second phase writes only if all members passed. I considered writing as I go and rolling back on failure, but rollback cannot bring back a file that was overwritten unless I keep copies. It also does nothing for the link case, where refusing is the wanted result. Checking up front is simpler to reason about.

Decoding is the expensive part. Catching a damaged or truncated member before writing means decoding it in the first phase. I can either keep the decoded data within the budget or decode again when writing. The budget bounds the memory either way, so holding the data is probably acceptable, but I need to look at how the budget is applied today before choosing.

The link-in-place case changes meaning. The existing test expects success and a replaced file. It should now expect -1 and a folder whose snapshot still shows "evil.txt -> " followed by the outside target. The comment changes to say such a link is neither written through nor replaced. A new test covers the rest by building a cabinet with "one.txt" and "xx/evil.txt" and then patching the second name in place. The replacement must be exactly 11 bytes so the header layout holds. I patch in traversing, absolute and drive names, and prepare the folder with a link file, a link folder pointing out, a fifo, or a directory where the member goes. Every case has to return -1. A snapshot of the folder must match the snapshot taken before the call, including the pre-installed "one.txt", and the outside folder must still hold only "target.txt = outside". That case passes the destination with a trailing slash, so path joining has to tolerate it. The snapshot helper in wutest renders files as "name = contents" and links as "name -> target", and I have to make sure it exists in that form. The budget test should then expect an empty snapshot. A damaged-member test flips a byte near the end of the second member, truncates the file, and expects "one.txt = installed" to remain untouched.

Separately, the compressed download with a wrong checksum already returns false and leaves no "tool.exe". What it lacks is a reason for the user. I want a status with code 1 whose text is "The file's checksum differs from the announced checksum 1". The test collects code-1 statuses through OnStatus and asserts on the last one. That does not need `<functional>` in the test file, which the case table's prepare callbacks do.

Elsewhere, the run-level tests expect a failure in any step to surface its cause and status. The extractor's -1 should therefore keep propagating as a failure so the caller can report it. I will confirm that the caller does not treat a partial result as success now that partial results no longer occur.